The recipient's name and account can only be filled by opening a file, so a transfer cannot be typed by hand. Users want to start a new transfer themselves and type the recipient's account. As they type, it should be grouped the way an invoice prints it, so it is easy to compare.

Today the header offers checkAccountNumber, accountDigits and wrongAccountWarning. The recipient's fields are read-only, have no tab stop, and are filled only by the open command. Once a "new transfer" action makes eRachunekOdbiorcy typeable, a long run of digits is hard to check against an invoice. So I am declaring a grouping helper beside the existing ones. It returns the grouped text together with the new cursor position. Only a pure function, not the widget, can get the cursor right: it should stay after the same digit, not at the same index. An input mask would be the other obvious way, but a mask would fight pasted text with hyphens or a "PL" prefix.

The grouping puts two check digits first, then groups of four, and keeps a leading "PL" in any case. Text with other letters, such as a German IBAN or a note in brackets, comes back as typed. When a trailing blank is typed, the cursor should not end up past the end. The tests should pin down the cursor marker cases, the invalid inputs, and the empty text. The menu tests also need the new action and the tab order to cover the recipient's fields.